When a world script names an operand as a prefix followed by a number, such as a flag or a variable, an out-of-range number should read in a predictable way. A number below zero should count as 0, and a number too large for 32 bits should count as the largest 32-bit value. An index past the last script variable should still be reported, so that mistyped scripts stay easy to diagnose.

The operand test in WorldScriptCompile checks numbers, texts, me and undefined names, but not what happens when the digits after a prefix are negative or huge. The number conversion probably wraps or behaves unpredictably in those cases, so something like Flag-3 or Var99999999999 could end up pointing at an arbitrary slot. I want the value pinned down instead: below zero reads as 0, and anything beyond 32 bits reads as 0xFFFFFFFF. Clamping is better than rejecting the whole line, because the existing check that the variable index is in range already catches a huge index. That check should report "there are 32 script variables - Var99999999999" exactly once.

I am extending OperandsOfEveryKind with one more line, "Set Flag-3 Var99999999999". The list grows to 10 entries. The test checks that the target number of that entry is 0 and its value number is 0xFFFFFFFF. The report count goes from 1 to 2, so Flag-3 adds no report of its own. Alongside this, the run tests gain a case asserting that Var2 > "Zed" does not hold when Var2 is "OPEN", which covers the ordering of text comparisons.